Connecting to a MySQL/MariaDB server through a named data source leaks a little memory on every attempt. The supervisor retries every second while the server is down, so the leak keeps growing. The database should be chosen without this leak, while the existing site options stay as they are.

Today `Attempt` sets `SQL_ATTR_CURRENT_CATALOG` before connecting whenever a database is given, except for CodeBase and for a MySQL connect without a DSN. MariaDB Connector/ODBC leaks that catalog name. A MySQL connect through a DSN builds its string with `DataSourceConnectionString(dsn, user, password, kind)`, which has no way to name the database. So that path still has to use the leaking attribute. I'll give `DataSourceConnectionString` a database argument and emit `DATABASE=` right after `DSN=`, before `UID`. When the database is empty it adds no pair. I'll then set the catalog attribute only when the connect really goes through `SQLConnect`, meaning a DSN is given and the kind is not MySQL. I can't fix the leak inside the driver, so the only real option is to avoid the attribute.

The driver-string path without a DSN also stops setting the attribute, so I still need to confirm that those strings name the database. The test should pin the exact pair order with a database and brace-escaped password, plus the all-empty case that yields only `DSN=lite`. I'll also remember the last server family as a hint so that a reconnect needs no second attempt. I'll keep `libodbcinst` loaded so that its ini cache lives for the whole process.